Opening a drop file should fail cleanly in two cases it may not handle today. A PCBOARD.SYS whose caller first name is blank should be rejected as unusable. A DOOR.SYS or PCBOARD.SYS far larger than any real drop file should be refused outright, not read or parsed.

door_open already has a fuzzing test that only checks it never crashes. That test pins no return code for these two inputs. In both PCBOARD.SYS layouts, a blank first name probably parses into an empty user name that the door would then greet and log. So door_open should treat it the same as other unusable files and return 2. A drop file tens of kilobytes long is not real, and the reader should not accept one. It should return a distinct code, 9, so the caller can tell "too big" from "malformed". Where the limit sits still needs a look in the reader. It should probably check the size before parsing, not after buffering everything.

The test blanks the byte at offset 25 in the second-format record and offset 41 in the first-format record built from "JOHN DOE". I take these to be where the first name starts, but I need to check them against the field layout in the PCBOARD.SYS builders. For size, I append 70000 bytes to an otherwise valid DOOR.SYS and an otherwise valid PCBOARD.SYS. This shows the refusal depends on length alone, not on the content being bad. Each case opens a fresh DoorSession with no devices attached and a TestLine, so the cases do not affect each other.